Drawing a framed container misbehaves at the edges of its input. A container smaller than its own corners gets edge and centre pieces whose destination rectangles come out reversed, so they render mirrored. A skin with an out-of-range texture index should simply draw no frame, yet the container's children must still appear. And a very wide container, near the limit of 16-bit screen coordinates, can make the tiling of its edges never finish. I want all three cases handled cleanly, with regression tests covering them.

The frame is a nine-slice: four corners, four edge bands tiled along their length, and a tiled centre, all cut from the skin texture at decoupeX and decoupeY. When the container's limites are smaller than the left plus right corner widths, or the top plus bottom heights, the space left for the bands and centre is negative. Their destination rectangles then have x2 < x1 or y2 < y1, and the renderer probably draws them flipped. When that space is empty or negative I skip the bands and centre and keep only the four corners. A 30×30 CONTAINER_SKIN_BEIGE container should then record exactly four pieces, each with x1 < x2 and y1 < y2.

An invalid texture index, such as skin.texture set to NOMBRE_TEXTURES, must not reach the texture table. I check it at the start of frame drawing and leave out only the frame. Returning from the whole draw would be wrong, because children added through ajouteObjetGDI still have to paint. The test expects no recorded draw calls and a journal of just "X".

The infinite loop needs exact numbers. With columns 10 and 40 texels wide and a 64-texel tile (source from 11 to 75), a container ending at 32767 puts the top band's right edge at 32727. Tiles start at 10 + 64k; k = 511 gives 32714, and the next start, 32778, does not fit in a signed 16-bit value. If the tiling counter is 16 bits, which is probably the case, it wraps negative and never passes 32727. I make the position an int and clip the last tile against the band's end. Clamping the container width would hide the bug instead of fixing it.

The test places the container from -32000 to 767, so only the tail is on screen. For the top band, the tiles whose source starts at decoupeX[1] + 1 must number twelve. The last of them must be cut to 13 texels (source 11 to 24) and drawn from 714 to 727 on screen, with the height of the top band. That pins both that the loop ends and that the final partial tile is cropped correctly. The drawing code itself changes alongside these tests.